Saving the download queue today writes the whole file on the window thread, so the interface stalls whenever the disk is slow. Queue saves happen often, for example when a preview reports a new length. They should move off the window thread and still reach the disk in the order they were asked for. A failed save should be told to the user once until a save succeeds again. Closing the downloader must still wait for the final save and report if it failed. Separately, the column sort's ordering should be usable on its own so it can be tested.

Right now CDownloadQueue::Save returns a bool and writes the file through SaveWebQueue on the calling thread. Close uses that result to tell the user about a failed last save. I want saving to go through a CWebQueueWriter that the queue owns. The bytes get built on the window thread with PrepareWebQueueSave, since that touches the tasks and their analysers, and only the file write moves to the writer's thread. Save then returns nothing. A separate WaitForSave blocks until the last requested save is on disk and gives its result.

The writer's done callback runs on its own thread, so I can't touch the model or show a message there. I post the result back to the queue with a queued invokeMethod into OnSaved, which keeps the told-once bookkeeping in m_saveFailureTold. The destructor resets m_writer before the rows are released, so the last write finishes while the queue still exists. Close calls Save and then WaitForSave, and keeps the rule that a failure is told then only if it wasn't already. A pending save replaced by a newer one can be dropped, because the newer file holds everything. One thing still needs checking: an OnSaved result that is queued but not yet delivered after Close has told the user could produce a second message, so OnSaved should respect m_closed.

While in the header, I'm renaming Load to LoadQueue and OnReport to OnDownloadProgress to match the downloader's names. I'm also pulling the sort key into a static CompareTasks. It compares titles case-sensitively and the other columns as numbers, and it returns a signed order. Tests should pin down CompareTasks for each column, and check that Close reports exactly one failure when the write fails.